The file system wrapper that records the folders a run creates must pass on the new operations: moving a file only to a free name, and giving a file a second name. Callers also need to reach the underlying file system for folders the run does not undo.

This class wraps another file system. It remembers the folders it creates in `created()` and asks the `BeforeCreate` hook before making each one. Every other call, such as `moveOver`, goes straight to `m_inner`. The `FileSystem` interface now declares two more pure virtuals, `moveToFreeName` and `linkFile`. Until the wrapper overrides them it is abstract and cannot be built. Neither call creates a folder, so each should just forward to `m_inner`, the same way `moveOver` does. That keeps the real no-replace behaviour intact, for example `RENAME_NOREPLACE` or the link-then-unlink fallback, and keeps any fault-injecting inner implementation working.

Some work touches folders that are none of the run's to undo. Going through this wrapper would record them in `created()`, so I add an `inner()` accessor that returns `m_inner`. Those callers then bypass both the recording and the hook. A test should check two things. First, a move onto a taken name fails with the system's "exists" error and leaves the existing file in place. Second, folders made through `inner()` do not appear in `created()`.